Course authors have no way to compute syntagm timings from the terminal. The course checker also never notices when a boundary between sentences lands in the middle of speech instead of in a pause. Authors should be able to run the alignment on the command line as `tolvaren --align …`, without a window. The checker should list such doubtful boundaries as warnings alongside its findings. A course with only warnings still passes.

Today `run` first asks `answeredOnTerminal` for terminal-only answers, then goes on to the GUI. `checkOnTerminal` prints one line per entry in `result.problems`, then the summary, and returns 1 only if problems is non-empty. `CourseCheckResult` is gaining a separate `warnings` list. I print both lists through the same `problemLine` but base the exit status on problems alone, so a warning never fails a check. That is what the new test pins down: one warning for L02/TextTim.txt naming line 2, and the summary still ends with "Ошибок нет.".

For alignment I catch `--align` as the very first argument, before `answeredOnTerminal`. I use a plain `QCoreApplication` because it needs no screen, and I hand `runAlign` the arguments after the program name and the flag. I compare with `std::strcmp` on `argv[1]`, which needs `<cstring>`. The usage text must mention `--align`, and the StartOptions test checks for that. Probably `answeredOnTerminal` should also not reject `--align` as unknown, but routing it first avoids that anyway.